When a configuration server is set in the collector settings, the event log service only logs an error saying this build has no configuration server client. It never queries the server. The service should poll the configured server at the set check interval and apply what it returns. A bad server address must not stop the rest of start-up.

Today StartConfigQuery checks whether ConfigServer is blank and logs "No Config Server Found In File" if it is. Otherwise it logs an error and returns, and StopConfigQuery does nothing. The manager has nowhere to keep a query object, so the header needs a TConfigServiceQuery member and its include. I am placing the member beside the other objects that are rebuilt at each start-up, since it is built from that start-up's settings and torn down in StopConfigQuery. I build it from the collector settings: URL and port parsed from the server string, user name and password, the unique ID, the collector type, the current config, and the certificate options. I start its thread without waiting.

The check interval is in minutes and the query takes seconds. I widen to int64_t before multiplying by 60 and clamp at INT32_MAX so that a large setting cannot overflow. Parsing the URL or constructing the client can probably throw on a server address the service cannot use. I catch std::exception, log it, reset the pointer and let the rest of the pipeline start. That is better than letting the exception abort start-up. If ThreadStart fails I only log it. In that case StopConfigQuery still calls ThreadStop, which needs a look to confirm it copes with a thread that never started. StopConfigQuery stops with an infinite wait, then resets. A test should cover a blank server, an unusable address that leaves start-up going, a huge interval being clamped, and a clean stop.